Inet::OpenURL fetches a page image by blocking the calling thread, which is usually the window's thread, without serving any events. While a slow server answers, the window freezes and nothing can stop the wait. OpenURL should keep serving the caller's events until its transfer ends and still return the exact bytes. A handler that runs meanwhile should be able to end the download, which then fails at once.

Today OpenURL calls httpGet directly, and the call blocks without pumping events. The header promises as much ("no events are pumped"), and the test OpenUrlReturnsTheExactBytesWithoutPumpingEvents checks that a queued lambda has not run until processEvents is called. That is the cause of the freeze. The caller's thread sits in the transfer for as long as the server takes, bounded only by the speed floor and the total time-out. I plan to route OpenURL through httpGetPumping, which waits while serving events, and to add an optional TransferCancel* so a handler can end the transfer. The parameter defaults to nullptr, so existing callers keep compiling. The same settings and download cap still apply through appendingSink and the limit.

The old test asserts the opposite of what I now want, so it has to go. I'll keep a plain bytes test that checks ok and the exact body. I'll add a test against the slow route, which answers after ten seconds: a QTimer::singleShot at 200 ms cancels the token. The call must return empty bytes with ok false in well under 3000 ms. That proves both that events ran during the wait and that cancelling ends it at once. The header comment needs rewording to match, and the test file needs QTimer.